The unit log table misbehaves in small windows and after new conversions. When Source or Target texts are long, the columns grow wider than the view, so the table slides sideways and the "=" or Target column goes out of sight. There is no scroll bar, and nothing shows the full text. When a conversion is logged, the highlighted row stays at the same position but now points at a different entry. Copying an entry with no source or no target does nothing and gives no sign why. The columns should always fit the view, long texts should be readable in full, the selection should follow its entry, and a failed copy should explain itself.

Today sizeColumns calls resizeColumnsToContents, adds kMargin to every column, stores the widths in the model, and hides column 0 when the log is not dated. Nothing limits the total to the viewport. The horizontal scroll bar is switched off, but the view can still scroll sideways, probably when the current cell is moved into view. The last section stretches, but stretching only fills leftover space; it never shrinks a column that is too wide. So long Source or Target texts push the row past the edge, and the user has no scroll bar and no way to read what is cut off.

I want the widths to be computed, not left to the header. I start from the content widths plus kMargin, with the date column set to 0 when not dated. The date (column 0) and the "=" (column 2) keep their width as long as together they take no more than half the viewport. Otherwise I cap the date at a quarter of the room and the "=" at an eighth. Source and Target then share what is left. If their texts need more than that, they split it in proportion to their wanted widths, and Target gets the remainder so integer division leaves no gap. If they fit, Target takes the rest of the row. This makes stretchLastSection redundant, so I turn it off. The viewport width can be zero before the widget is shown, so room is clamped at zero and the proportional split guards against a zero total. The widths written back to fModel.widths() become these computed values, which probably affects whatever saves or restores them, and that still needs a look. I set hiding of column 0 directly from fDated at the end.

Sideways scrolling has to stop for good, not just be hidden. I reset the horizontal scroll bar to 0 after sizing, and I connect to its valueChanged so that any attempt to scroll is undone at once. ScrollPerPixel keeps that reset smooth rather than jumping by sections. With ElideRight the cut text ends in an ellipsis, and refresh gives each item a tooltip with the trimmed full text. To do that, refresh has to keep a pointer to new items as well as existing ones.

In Execute, the new entry pushes the older rows down, so a fixed row index now points at a different entry. I remember selectedRow() and whether the model already had entries, and leave early if fModel.Execute fails. After refresh, I select the row one lower. A new selectRow helper takes the model's 1-based row, clears the selection when out of range, and keeps the current column, falling back to column 1 when there is none. Only an existing selection moves, so an empty log or no selection stays as it is.

copySelection currently puts whatever copyText returns on the clipboard, even an empty string, which replaces what the user had. I skip the clipboard when the text is empty and emit a message signal instead, declared in the header. The main form connects it to its status line so the user sees why nothing happened.

Tests should check that the column widths never add up to more than the viewport, both dated and undated and in a narrow window. They should check that the horizontal scroll value stays 0 after moving the current cell to the far column, that a long cell's tooltip holds its full text, that the selection stays on the same entry after Execute, and that copying an entry without a source or target leaves the clipboard unchanged and emits the message.